The platform file layer reports errors through a problem out-parameter beside an empty file, a false, or a special "read failed" size. The caller must check both the return value and the out-parameter, and a reported problem says only what kind of thing went wrong. It does not say whether opening, reading or writing failed, or which path it concerned. Callers keep their own flags and copies to make up for this. Opening, reading, writing and committing should each return either their value or a failure that carries its kind, its step and, where known, the path.

Today every entry point in this POSIX file code has the same shape. `openForReading` and `createForWriting` return a default-constructed `File` and set a `FileProblem&`. `read` returns the sentinel `kReadFailed` and sets the problem. `write` and `commit` return a bool. The internal helpers `openInPlace`, `lookAtOld` and `takeOwnerAndMode` follow the same bool-plus-out-parameter style. The result is a lot of four-line blocks that assign `problem` and return, and callers that must remember which sentinel to test. `commit` even has a path, when there is no native file, that returns false without setting any problem. The reading and writing classes above this layer each keep `readFailed`/`writeFailed` flags and a stored problem to cover for it.

What is missing is context. A `FileProblem` alone cannot tell a caller that an open failed rather than a write, or name the file. So I want each call to return a `Result<T>` that holds either the value or a `Failure`, which carries the kind, the `Step` (open, read or write) and a path. `Result<File>` replaces the empty-file convention. `Result<std::size_t>` replaces `kReadFailed`. `Result<void>` replaces the bools. One return value cannot be half-checked.

The path is only known at the points where a path comes in. For the open functions I build the failure with `Text(path)` and `Step::open`. The helpers below `createForWriting` do not see the caller's path. They return failures through a small `refused` function with an empty path, and `createForWriting` re-wraps each helper's failure with its own path. `read` and `write` act on an already-open file that does not keep its display name, so their failures carry `Step::read` or `Step::write` and no path. The line-file layer keeps the path it opened and fills it in when it records the first failure. That also lets it drop its separate read and write flags in favour of a single optional failure. I considered storing the path in `Native`. I rejected it, because the layers above already know the name and `target` is only set when writing.

Some edge cases need care. In `commit`, the file may have appeared at the include's name after creation. Its re-check through `lookAtOld` and `takeOwnerAndMode` happens at commit time, so I convert those failures to `Step::write`, not the `Step::open` the helpers would otherwise imply. `commit` on a discarded file now reports `FileProblem::other` instead of failing silently. `openInPlace` keeps its trick of turning `ELOOP` into the folder's error. `lookAtOld` still treats `ENOENT` as success with `found` false.

`write` now relies on `posix::writeAll` reporting success as true and leaving `errno` set on failure, where it used to return the error number. That helper has to change with this, and its other callers still need a look. The Windows implementation gets the same signatures. There, the not-found case of the old-file probe simply falls through instead of resetting the problem to none. The line-file and number-source readers switch to the new `read`. The header loses `kReadFailed` and the out-parameters.

Tests should pin down the following:
- Opening a missing path gives `notFound`, the open step and that path.
- Opening a directory or FIFO for reading gives `notRegular`.
- Creating over a hard-linked include in a write-protected folder gives `hardLinked`.
- A read failure surfaced through the line file names the file, with the read step.
- Committing a discarded file fails with `FileProblem::other` instead of failing with no problem.
- A successful replace still keeps the old mode.